Item names published to MQTT are only escaped for '/', '+', '#' and '%'. Names that contain control bytes, invalid UTF-8 or C1 control characters still reach the broker raw, and brokers reject such topics. Every item name should become a single topic level that a broker accepts, and valid UTF-8 should stay readable.

Today MqttStore::appendLevel walks the name byte by byte. It percent-encodes only the level separator, the two wildcards and '%' itself, and copies every other byte unchanged. A NUL, a tab, DEL or a stray Latin-1 byte such as 0xFC therefore ends up in the topic. MQTT requires well-formed UTF-8 and disallows control characters, so a broker may refuse the publish. I keep the same %XX scheme and widen what it covers. Bytes below 0x20, 0x7F, and the existing four characters get uppercase hex escapes. For bytes of 0x80 and above, I ask JsonText::utf8Length whether a valid sequence starts there, so I can reuse that check instead of writing a second decoder. A valid sequence is copied whole. An invalid lead byte is escaped on its own, and the loop moves on to the next byte.

The edge case is the C1 range U+0080 to U+009F. It is valid UTF-8, but it is still a control range, so a two-byte sequence that starts with 0xC2 and has a second byte below 0xA0 gets both its bytes escaped. utf8Length has to be declared in JsonText, and its definition still needs a look. The test should cover plain names, the four special characters, valid multibyte text, an embedded NUL and a tab, a lone 0xFC, and U+0085.